Receiving and sending seances through sync is fragile. An answer whose Info.txt carries a different seance identifier is accepted and then renames the seance's archives. The received-date and viewed stamps are written after the answer's files are already in place, so a failure can leave half a result. A receive that is killed midway is never cleaned up. Archive files stay in TEMP when an upload fails. 7-Zip's reason appears only in a message box, not in the log. Skipped unsafe file names are only logged. Foreign files in the exchange folder go unreported. I want all of these to behave reliably and be reported.

Today SyncReceiveAnswers downloads each answer archive into TEMP and unpacks it into the seance folder. Only afterwards does it reopen the seance's Info.txt and write PatSyncDateFrom and PatSyncViewed. Its single check is that a stored GUID has the right form. It never checks that the GUID is this seance's. So a well-formed but different identifier gets through. Writing the stamps happens after the files are replaced, so if it fails, the new files stay without their stamps. SyncSendSeance has a related gap: it deletes the packed archive only after the upload succeeds. If UploadFileChunks throws, the archive stays in TEMP. It also finds out that the sync service is not set up only after packing the whole seance.

My fix is to judge and stamp the record inside the unpack, while the files are still in the staging folder. UnpackSeanceArchive already stages under TEMP, so I give it a callback that receives the staging path and the list of names it is about to move. In that callback, CheckAndStampRecord loads the staged Info.txt, turning any load error into ESyncError. It refuses the answer when the stored GUID is non-empty and differs from the guid the service gave, using a translatable sync.err.badguid message that says the seance is unchanged. If the GUID is empty, it writes ours. Then it stamps and saves in staging. When the answer brings no Info.txt but the seance has one, I load the seance's record, stamp it into staging and add "Info.txt" to the names. That way it probably moves in with the answer's other files or not at all. I need to check that the unpack really honours names appended by the callback. With no record on either side, nothing is stamped.

Another option would be to keep the post-unpack stamping and roll back on failure. Rollback is what staging already provides, though, and a rejection raised before anything moves is cleaner. The same reasoning covers crashes: CommonStart now calls RecoverSeanceUnpacks on TEMP, so an interrupted receive is undone before any other work starts.

For temporary archives I use a small RAII holder, TempArchive, whose destructor removes the file. This replaces the try/catch-and-remove code on receive and covers the upload failure on send. For reporting, LoggedOnFailure wraps packing and unpacking so that an exception's text is logged line by line with a tab before it is rethrown. That brings 7-Zip's reason and exit code into the log as well as the box. Skipped names are collected across all answers and shown once at the end in a warning box, besides being logged per answer. ForeignFilesLogged installs a logger through SetExchangeFolderLog for the life of a command, prints each foreign-file line only once, and clears the logger on exit. It is non-copyable, because the lambda it installs captures this.

There are some edge cases. The GUID comparison runs on the unescaped value. An empty stored GUID is filled in, not rejected. The warning box shows only if something was skipped. CreateSyncClient now runs before packing, so an unconfigured service is reported before the work is done. The receive loop still ends on the first failure of the SyncUpdateSeanceStatus call that closes each pass, as it does now.

Tests should check several things. A received Info.txt with another GUID leaves the seance folder byte-identical and produces the badguid error. A successful answer carries both stamps. An answer without Info.txt still stamps the existing record. No archive remains in TEMP after either command fails. An unpack killed partway is recovered on the next start. 7-Zip failure messages carry the reason and exit code.